When a user picks tab or space as the field separator for a delimited import, it is treated as if no separator were given. The file is then split by its extension, at commas for a .csv, and the tab stays inside the value. Tab- and space-separated files cannot be loaded. Tab and blank should work like any other separator, and only an empty setting should fall back to the extension default.

Today the separator setting is probably trimmed or tested for blankness before use. A value like two spaces or a single tab counts as "no separator", and the loader falls back to splitting by extension. The existing cases say this outright: "blankSeparatorSplitsACsvAtCommas" uses "  " and expects comma splitting, and "tabCountsAsBlank" expects "A\tx" to survive as one value in a .csv. The whitespace check is what has to go. The rule that only the first character counts, which "onlyTheFirstCharacterCounts" pins with ";,", should stay. The fallback should then happen only when the string is truly empty. I still need to find where the separator is read and normalised, probably a trim or isspace test, and replace it with an emptiness check before the first character is taken.

The tests should pin four things. An empty separator on a .csv still splits at commas. A tab in a .csv splits at tabs and keeps commas as text, so "A,x" stays whole and is output quoted as "A,x". A tab in a .txt splits normally. A single space in a .txt splits into code and quantity. A string of several blanks now takes its first blank as the separator, which follows from the first-character rule. Any UI or docs that say blank means default probably need updating too.